The low-level sector access code depends on the editor's state just to learn whether it should use the Windows 9x legacy volume services or direct device I/O. Because of this, the disk layer cannot be built, tested or fuzzed without pulling in editor state. The disk layer should own the knowledge of which access path is in use, and the editor should set it at start-up as it does now. The Select Disk dialog, which works on editor state, belongs with the editor, not with the disk code.

Today read_sectors, write_sectors, flush_disk and names_open_disk each check EditorState.AccessMode. That is the file's only reason to include editor/editor_state.h. The mode is set once at start-up in editor_main, from the platform id that GetVersionExA reports. The field's own comment says it is fixed then. So it is a process-wide fact about how the disk is reached, not part of what the editor is showing. It sits oddly beside the sector buffer and the current sector.

I plan to define a plain AccessMode byte in this file, initialised to ACCESS_DIRECT, and remove the field from EditorStateData. The extern declaration probably belongs in the sector access header, so that every user of the mode reaches it through the disk layer. I could instead pass the mode into each call. That would touch every caller's signature for a value that never changes after start-up, and legacy_read_sectors already receives a drive number cast from the handle, so the calls are uniform enough as they are.

Every reader and writer of the old field has to follow: editor_main, reset_editor_state, main_window_proc's shut_down, read_chosen_sector, the Select Disk code, the fuzz targets, the test fixtures and the StartUp assertion. The Select Disk source moves under editor/ because it reads and writes EditorState heavily. Its includes update to match. reset_editor_state still has to put the mode back to direct, or one legacy test would leak into the next. The tests should keep pinning that legacy mode sends transfers to the volume services, and that start-up on the 9x platform leaves the mode set to legacy.